The limiter tests check that gain reduction happens and stays bounded, but they do not fix the exact numbers the gain update produces. A wrong attack value, a release coefficient on the wrong curve, a missing cap on the release target, or a gain allowed past 1.0 could all pass. I want a test that drives one attack and two releases on each release curve (A and B), with expected gains worked out by hand from the update rule. It should also confirm that the attacked audio leaves the look-ahead delay at exactly the ceiling.

As I understand the update rule, the limiter tracks the peak of each same-sign segment of each channel. At the sample where the sign changes, it closes the segment. If ceiling over peak is below the current gain, the gain drops straight to that value, which is the attack. Otherwise the gain moves toward a target with a one-pole step: target times coefficient plus old gain times one minus coefficient. The target is ceiling over peak, capped by the curve's maximum, and the result is held to 1.0. The parameter mapping puts the curve scale at 35 or 60 and the cap at 1.1 or 1000.1, and sets the coefficient to one over scale times release. At a 1 ms release that gives 1/35 on curve A and 1/60 on curve B. After an update, mSamplesSinceUpdate should be 0 and mGainMeter should mirror mLimitGain.

The existing tests only look at shapes and bounds, so nothing pins these numbers. To catch a wrong formula, the expectations have to be literals computed by hand, not values derived from the plugin's own members. I put the arithmetic in comments next to each literal so anyone can check it. The ceiling is -2 dB, which is 0.79432821. A +2 segment gives an attack to 0.39716411, below both the cap and 1.0. A -0.1 segment then asks for 7.94. On curve A that target is capped to 1.1. On curve B it stays under 1000.1, so the step goes toward 7.94 itself. A +1e-4 segment asks for about 7943, which hits curve A's cap again and curve B's cap of 1000.1. The raw B result is about 17.18, which must be held to 1.0. So each curve exercises the attack, its own cap, and, on B, the clamp.

To see the state around each update, I process in pieces using host.Process with an offset and a count. I run up to the frame just before the sign change and assert that mPeak[0] holds the closed segment's peak. Then I process the single frame that closes the segment and check every channel's mSamplesSinceUpdate, mLimitGain and mGainMeter. The segments are frames 0-99, 100-199 and 200-299. The updates fall on frames 100, 200 and 300, the first frames of the next segment, which is why the last segment switches to -1e-4 at 300. Reading the peak before the update guards against the check passing when the update fired at the wrong frame.

The comparisons are exact. This assumes the single-precision order of operations matches my hand rounding: coefficient times target plus retain times gain. If a value disagrees by one ulp, I will recheck the arithmetic before I loosen anything, because exactness is what gives the test its value.

I also check the output. With 2440 frames of latency at 48 kHz, frames 0-99 come out at 2440-2539. Since those samples are 2.0 times the attack gain, they should equal 0.79432821 exactly. For that, n must reach past 2539. I use 301 + 2440, which covers it and keeps the input definition simple.

The test reads private members across several files. I am moving to a shared Members.h, probably the common access header that the other test files now include too, in place of LimiterTestAccess.h. I still need to confirm it exposes mPeak, mSamplesSinceUpdate, mLimitGain and mGainMeter.